The settings dialog reads and writes the program settings through a process-wide accessor, and its precision check picks its language from global state. That ties it to a single shared state. It should instead work on the settings it is given and take the interface's language from the caller, so each document's program state stays separate and the dialog can be tested in isolation.

Right now the CSet constructor fills its copies from the global settings(). apply() writes the nine values back into that same global. check() builds its refusal text with enterNumberText(), which decides the language from shared state. settingsCommand() then looks at importState() to decide whether to rewrite the drawing text. All of this assumes one process-wide state. The neighbouring code (motionLimits, basicInputsInForce, binInputsInForce, jobTimeText) is being changed to take a Settings, a Workspace or a Ui explicitly, so the dialog has to follow.

I'll give CSet an explicit constructor that takes a Settings reference and keeps it for apply(). check() will take a const Ui& and pass ui.chinese() to enterNumberText. The header now needs base/settings.h. settingsCommand will pass viewDoc.ws.settings and ui, and it will read viewDoc.ws.import.groupCount. The source includes workspace.h in place of settings.h.

Another option is to have apply() take the Settings as a parameter. Holding a reference is better because the constructor already reads from the same object and apply() has to write to it. The catch is that the dialog must not outlive that Settings. A test should build CSet on a local Settings and check that apply() changes only that object. It should also check that check() still refuses negative, non-finite and non-numeric precisions with the message in the Ui's language, and still accepts 0.